The SG-backed ASPI layer reads sgN/srN names from sysfs once and trusts them forever. After a drive is unplugged, the kernel can hand those names to another drive, so commands meant for drive A silently reach drive B. A drive that comes back under new names stays unreachable until restart. The layer is also called from two threads at once (the window and the digital play reader), with no protection for its shared mapping. Separately, an empty drive gets invented 02/3A/00 sense on ENOMEDIUM rather than the drive's own. The wanted outcome is that commands only ever reach the device at the address asked for, that a returning drive is found again, that concurrent use is sound, and that sense data comes from the drive.

Today Execute finds the mapping entry for the adapter and target, and OpenDevice tries the generic node read-write, then read-only, then the sr node read-only, all with O_NONBLOCK. Whichever node opens first gets the command. The node names come from EnumerateSgDevices at load and never change. Nothing checks that the node still belongs to host:target. The kernel reuses freed sgN/srN names, so after an unplug and replug the old name can point at a different drive, and our command goes there. The mapping, the access memory and the lazy load are also touched from the window's thread and the reader thread with no synchronisation. SgDeviceMap even returns a reference into that shared vector.

The fix for the wrong drive is to check ownership after a node opens, not before. Sysfs gets a new helper that canonicalises class/<className>/<name>/device and compares the trailing address with host:0:target:0. Asking while the node is open makes the answer hold, because a name stays taken while it is open. A check done before the open would leave a race. If the check fails, I close the fd and stop trying further nodes for this device. All the names were read at the same time, so if one is foreign the others are as stale. I report that as ENODEV with a foreign flag, which gives SS_NO_DEVICE.

To reach a drive that comes back, a foreign node or a gone error (ENODEV, ENXIO, ENOENT) triggers one Remap. Remap re-enumerates sysfs, copies in the nodes and type for that host and target, and retries only if the names actually changed. Otherwise a device that is truly absent would loop or re-enumerate for nothing useful. Remap clears the names first, so an absent device ends up with none. If another thread has already remapped, meaning the mapped names differ from the copy we started with, it takes those and does not enumerate again.

For concurrency I add one mutex around the state. The rule is that it is never held across open or SG_IO, so a slow command on one drive never blocks another. Execute locks briefly to load, check the adapter and find the index. OpenDevice copies the entry under the lock, opens without it, and locks again to record the access outcome. GetSupportInfo and ConfigureSgLayer lock too, and EnsureLoaded moves out of SendCommand into Execute under the lock. SgDeviceMap must return a copy. SgDeniedDevices then works from that copy, reading access and refreshed entries under the lock, so the name it reports is the current one.

The ENOMEDIUM branch goes away. Every open is non-blocking, so the kernel never checks for a medium. SG_IO returns the drive's own CHECK CONDITION with 02/3A/xx, and the made-up sense hid the drive's qualifier. ENOMEDIUM becomes a plain SS_ERR, and FixedSenseData and the constant are no longer needed here. The header's table of outcomes and the mapping comment need updating to match.

Tests should cover these cases:
- ENOMEDIUM gives SS_ERR with no sense filled in.
- An empty drive's own sense, such as 3A/01, passes through.
- A scenario where A's names go to B: A gets SS_NO_DEVICE even when only the sr node opens, and no ioctl reaches B. B is found under its new names. A works again under sg2/sr2, and SgDeviceMap shows the new block node.
- Concurrent sends from two threads.